While any status question is waiting for an answer, the status cache wakes up every tenth of its timeout (at least every 10 ms) and walks every entry to see whether a question has run out of time. Each wake-up costs the whole program a turn of its event loop, and a silent server is only marked Silent at the next sweep after its time is up. A server that never answers should be marked Silent when its own time is up, with no regular wake-ups in between.

At present `ask` starts `sweep_`, a repeating QTimer with an interval of `std::max(10, timeoutMs / 10)`. Each time it fires, `expire` walks all of `entries_`. It marks every entry whose `askedAt` has reached `timeoutMs_` as Silent, invalidates `askedAt`, starts `settledAt` and emits `changed`. It stops the timer once no question is open. So polling goes on for as long as anything is outstanding, and an expiry can land up to one interval late. The fix is to give each question a single-shot timer of `timeoutMs_` that fires once for its own entry. That drops the member timer and its QTimer include from the header, and `expire` now takes the entry's key.

The lambda captures the key and not a reference to the entry, because `QHash` can move entries or drop them. When it fires, `expire` looks the key up and returns in three cases. The entry is gone. `askedAt` is invalid, meaning it was answered. Or `askedAt` is younger than the timeout, meaning it was asked again, and that question has its own timer. The third case means an old timer must never cut a newer question short. It also means a timer that fires even slightly early would find the question too young and quietly leave it Asking for good. That is why I use Qt::PreciseTimer and not the default coarse timer, which is probably allowed to fire a little early. Passing `this` as the context means timers are dropped if the cache goes away.

A test should cover four things. A server that never answers turns Silent after the timeout, with exactly one `changed`. Asking again partway through does not silence it at the first question's deadline. An answered entry is left alone when its timer fires. No periodic wake-ups happen while a question is pending.